Several modules each carry their own copy of the same torus-grid basics: a check that a flat buffer really is a w×h grid, a non-negative wrap of a signed coordinate, a small Grid struct, and hand-rolled Gaussian kernels, both the 1D normalised kind and the 2D unnormalised kind. The copies already disagree in small ways, for example on zero dimensions, on how a kernel's radius or sigma is bounded, and on how the exponent is written. I want one shared definition that these modules use, so they agree and a fix only has to be made once. Blurs, splats and thresholds should give the same output as before.

In this file, `is_grid` requires non-zero `w` and `h` and a size that divides evenly into `h` rows of `w`. `wrap` takes a signed value and returns its non-negative remainder modulo `n`. `blur_t` builds its own normalised 1D kernel with radius `min(ceil(3σ), max_blur_radius)`. `splat_gauss` builds an unnormalised square kernel with radius `max(ceil(3σ), 0)`. `resample` returns a local `Grid`. The flow module has its own `holds`, which treats zero dimensions differently, plus a `kMaxSigma` clamp and a separate Gaussian builder. The void-and-cluster code has `EnergyKernel`, and the rocker code has `floor_mod`. These are all the same few ideas, written slightly differently each time.

I will put them in one header: a `holds(size, w, h)` check, `wrap`, a `Grid` with a `values` member, a `Torus<T>` view with `at(x, y)` and `row(y)` that wrap their arguments, and two kernel builders, `gaussian_axis(sigma, normalise)` and `gaussian_square(sigma)`, which return a `Gaussian` with `radius` and `weights`. I want small value-level helpers, not a grid class that owns its data. The callers here work on spans and raw row pointers, and the hot loops in `blur_t` and `splat_gauss` step a column index by hand to avoid a modulo per tap. A `Torus` view that only gives out a wrapped row pointer keeps those loops as they are. I will still use `at` where the code used to do a modulo per cell anyway, as in `stamp_footprints`. There, the lookup of the point's own value now goes through the wrap as well, which does nothing for an in-range point.

The risky part is the kernels. `blur_t` divides by `sigma * (2.0f * sigma)`, while flow computes `2.0f * sigma * sigma` first. In float these can round differently, so whichever form the shared builder uses will probably move one caller's weights in the last bit. I will keep this file's form so that `blur_t`, `splat_gauss` and `energy_kernel` stay bit-exact, and check what that costs flow. The radius bound is the other difference. `blur_t` capped the radius at `max_blur_radius`, and flow clamped sigma to `kMaxSigma`. The shared builder has to bound the kernel size itself, because both local guards go away. I need to check that its bound is no looser than either old one, since otherwise a large sigma read from a file can force a huge allocation.

Zero dimensions also need care. The old `is_grid` rejected `w == 0` or `h == 0` outright. Flow's `holds` accepted an empty buffer with a zero dimension. If the shared `holds` takes flow's behaviour, then `resample`, `pick_points` and `build_threshold` can now get past their guards with a 0×0 input. `resample` would then clamp the new side to at least 8 and sample from an empty source. I need to confirm which behaviour the shared version has, and add explicit zero checks where they matter. `wrap` with `n == 0` stays undefined, so every caller must still reach it only with a non-empty side.

Other code has to move at the same time. The field header's declaration of `resample` now returns `grid::Grid`. Flow's users of `Grid::data` become `values`. `Relaxer` and `splat_energy` take `grid::Gaussian`. Rocker's hash uses `grid::wrap` with `adet` cast to `size_t`, which is only correct while `adet` is positive, and I still need to check that. Any other code that names `EnergyKernel` or the old `Grid` needs a look too.

Tests should check that outputs stay exact. `blur_t` and `splat_gauss` should give byte-identical results for a few sigmas, including one large enough to reach the radius cap. `pick_points` and `build_threshold` should return the same points and thresholds. `energy_kernel` weights should be unchanged. The tests should also show what a 0×0 and a 0×N input return from each guarded function, and that `wrap` gives the right result for large negative values.